The batch run log leaves out two things an auditor needs. When a script fails and the operator answers the error dialog, the answer and its time are not recorded, so it is unclear later why the batch went on or stopped. The log also does not name the SQL client that ran the scripts. Separately, the logger writes into its logs folder even when that folder is a link to somewhere else or is writable by everybody. In that case the operator should be told once, no log should be written, and the scripts should still run as usual.

Today a failed entry in the batch log gets a 结果: 失败 line and an 错误信息: block. After that there is nothing about what the operator answered in the dialog, so 忽略 and 确定 look the same afterwards. The header names the account and the folders but not which sqlplus ran. The logger also takes `logsFolder()` as given. It creates and writes its file there without first checking whether the folder is a link or open to everyone.

The recording itself belongs in the run log and the engine. It probably needs a call such as `FailureDecided(ErrorChoice)` after `FileFinished`, and a header that carries the client path along with the version, system user, host, ORACLE_HOME and NLS_LANG. I test those directly at the log level. This file, though, checks the whole path through the engine with `BatchLogger` attached as an observer. That is where the dialog answer really comes from, so it is where I want proof that the answer lands in the right entry of the right log.

To look at one entry I need a small helper, `EntryLines`. It splits the log on newlines, finds the exact head line, and collects lines until the next line starting with "=== ". I rely on the summary also beginning with "=== ", so the last entry stops there. An unknown head gives an empty list, which makes the later checks fail instead of crashing. The batch test loads 02_missing.sql and 04_dual.sql. It makes the error dialog set `IgnoreFailures = true` and return 0, which stands for 忽略. It then checks four things. The header has a "客户端: " line with `m_home + "/bin/sqlplus"`. The failed entry has 结果: 失败 and a 操作员选择: 忽略 line below 错误信息:. The very next line starts with 选择时间:. The passing entry has no 操作员选择 at all. Checking order and adjacency, not just whether a line exists, is what stops the answer from ending up in the wrong entry or without its time.

The per-row run is the second case. It goes through `RunSelected` on row 0, with a dialog that returns 0 and does not set the ignore flag. Its own log, with head "[1/1]", must say 操作员选择: 确定. This shows that the single-file path reports its answer too, and under the label for that dialog rather than the batch one.

For the folder check I use two data rows. One makes `logsFolder()` a `QFile::link` to a sibling folder. The other creates the folder and chmods it to 0777. In both rows the logger gets a `notify` hook that collects into `m_notices`. After a batch of two passing files I expect exactly one notice. It contains 为安全起见 and ends with the folder path. Both rows finish with status 0, `LogPath()` is empty, and both the link target and the folder itself stay empty. That last point matters: the check must happen before anything is created, or a file could be left behind through the link.

I still need to confirm a few things in the fixture. The fixture must provide `m_home`, `m_scripts` and `m_notices`. The link target must be cleaned up between rows. `::chmod` needs sys/stat.h in this file. The notice must go through `notify` only once per run, not once per file.